The "is the search text blank?" check is copied as a private helper in more than one search form, and the copies can drift apart. All search entry points should treat blank input the same way, rejecting it with the same "请输入检索条件！" prompt, and the rule should be defined in one shared place.

Right now TSearchBoxFrame has its own anonymous-namespace blank() helper. It treats a string as blank when every character has a code of 32 or less, so an empty string, or one made only of spaces and control characters, counts as blank. BtnSearchClick uses it to show the information dialog and return early. TTpSearchResultForm::Search has a word-for-word copy of the same helper. Keeping two copies invites one of them changing later without the other. So I'm moving the function into the shared utility unit as uPubutils::IsBlankText, next to SplitOnBlanks, with the same loop and the same threshold. I'm deliberately not switching to QString::trimmed().isEmpty(), because the existing meaning is plain "code ≤ 32" and that should stay exactly as it is.

The only change in this file is to delete the anonymous namespace and call the shared function. Any other caller that has its own copy probably needs the same treatment, and I'll look for more. A test should pin down that IsBlankText returns true for an empty string, for spaces only, and for tabs or newlines only. It should return false for any text that has a visible character, including text with a leading or trailing blank.